When the plot frame is drawn with true proportions, north up, or both, clicks, the coordinate readout and drag-panning still use the plain stretched mapping. A click then reports a point that is not the one drawn under the pointer, and a drag does not follow the pointer. For every frame shape, the readout and clicks should find the plotted point under the pointer, and panning should move the plot with the drag. This needs tests to hold it in place.

The existing pixel helpers, PixelToPlot and PannedView, take a bare PlotRect plus the viewer's width and height. They assume the view is stretched over the whole bitmap with y growing downward. Drawing now goes through a PlotFrame whose ToPixel uses StemScale and a FrameShape, so with trueProportions or northUp set, the inverse mapping no longer matches what is on screen. My plan is to give the helpers PlotFrame overloads. When the shape IsPlain, they hand off to the old rect-based code so the plain case behaves exactly as before. Otherwise they call frame.ToPlot. For panning, I map pixel (0,0) and (dx,dy) back to plot space and shift the view by the difference. Re-deriving the scale by hand in each helper would only drift from the drawing code. A view with no extent yields a non-finite difference, and then the view is left unmoved.

In this test file I want a round trip for each non-plain shape: ToPixel of (15,10) on a 600×600 frame over a 60×40 view, truncated to int and mapped back, lands within about a tenth of a unit. A 100-pixel drag right and down must lower xMin. yMin should rise only when north is up, because dragging down then pulls the plot toward lower y. I also pin the geometry of the combined shape. With true proportions the scale is 10 pixels per unit, with 100 pixels of margin above, so (0,40) should land at pixel (0,100).